The timer's cadence and idle-cost tests fail on a heavily loaded machine even when the timer is correct. A user-interface thread that is held up takes its ticks late or merges several periods into one tick. Process-wide processor time grows with the load. Both get counted against the timer. The tests should stay green under load, for example under Wine on a busy host. They must still catch a first period that is too long, a period a millisecond off, or a worker that polls instead of waiting. Otherwise a real regression in the timer hides among false alarms.

The cadence tests time ticks as the handler sees them on this thread. CadenceFirstTickOneIntervalAfterEnabling holds the earliest of ticks 6 to 10 to 40 ms late. CadenceHoldsOverAHundredShortPeriods splits 120 ticks of 20 ms into runs of ten and holds the earliest of each run to 5 ms. It retries up to five times only when the last ten ticks all come an interval late. When this thread takes a tick more than a period after it fell due, the periods behind it merge into one tick, and the timer is right to do that. Every later tick index then counts a period behind. On a loaded machine a whole run can land late, and the test blames the timer for the scheduler.

The fix is to measure where the periods happen: in the multimedia timer's callbacks on the system's timer thread. The timer starts its multimedia timer through ThTimerSetEvent, which otherwise points at timeSetEvent. So the test can point it at a wrapper that calls timeSetEvent with its own callback. That callback stamps NowMs into a vector and forwards to the timer's callback. The vector is reserved up front and only appended below capacity, so it never reallocates while the timer thread writes. Restoring the pointer in a destructor keeps other tests unaffected.

Judging happens on the callbacks. In the first test, period k must be no earlier than 3 ms before k×100 ms after enabling. The earliest of periods 6 to 10 must lie within 40 ms. The first tick must come at 97 ms or later and not before the first callback. In the long test, the start offset is taken from the earliest lateness over all periods, not the first ten. The earliest of the last sixty must lie within 30 ms, where a period 1 ms long puts every one of them 60 ms late or more. Each tick must come after the callback at its index. That holds because ticks can only merge, so tick k never precedes period k. A series in which the timer thread itself was held up for a second tells nothing. It is rerun up to five times, and the last is judged as it is. A wrong period fails every series alike, so retries cannot mask it. SetEnabled(false) is a synchronous kill, so reading the vector afterwards races with nothing.

The idle test compares ProcessCpuMs over two periods with 2% of wall time. Load inflates the cost of each wake-up, and other threads count too. I'd rather measure the worker thread alone. I find it by diffing Toolhelp thread snapshots around constructing TThreadTimer, expecting exactly one new thread. Beside it runs a reference: a plain thread that waits on an event set by a bare periodic timeSetEvent of the same interval, and hands each period over through Application->Synchronize. Over three periods, counted from each one's first tick, the worker may use at most the reference's time plus 15 ms. That allows one 10 ms clock-tick step and a slightly longer hand-over. A polling worker wakes a thousand times a second and cannot stay within that.

Edge cases: both waits are asserted, so a stalled run fails cleanly rather than reading garbage times. The reference's destructor kills its timer first, then sets stop and signals, and waits while serving Synchronize so the thread can exit. The worker handle needs only THREAD_QUERY_INFORMATION.

Related tests elsewhere take the same line. The key-repeat tests judge pace over several twelve-click presses. The one-second countdown is bounded by a reference thread timer's tick. A session-end child gets a longer timeout. What must stay pinned down: a too-long first period, a drift of a millisecond per period, and polling.